When a user types a width or height in the new-image form that is too large for an int, such as "1e12", the saved config gets whatever the conversion happens to produce. That value should be saved at the int's maximum instead, so the setting stays predictable and sane.

The form parses the width field as a floating value, and the status bar already shows the full number ("1000000000000 * 2000 pixel"), so parsing is fine. The trouble probably comes at save time. SaveConfig narrows that value to an int, and converting a double outside int range gives undefined or platform-dependent results. The stored "Width" can then be garbage or negative. The fix belongs where the value is converted for saving: clamp to the int limits before the cast. I won't reject the input, because the status bar is meant to keep echoing what was typed.

I should probably clamp the low end the same way, and Height goes through the same path. The test types "1e12" into EditWidth and fires EditWidthKeyUp. It checks that the status text shows the full typed number, that Saved("Width") is 2147483647, and that Height stays 2000, so the clamp doesn't disturb the other field.